In the emulated host, the port authentication statistics never move. Asking a storage port to re-authenticate with the fabric, or turning its authentication policy on, is accepted but counts nothing. Management tools that read the per-port authentication counters therefore always see zeros, whatever the port does. I want each authentication the port performs to show up in its statistics the way the real driver counts it: the frames sent and received during the exchange, plus one overall success or failure. When there is no link, or the policy is off, nothing should be counted.

Today `sim_auth_reinit` only checks that the function is a storage function and returns OK. `sim_auth_set_policy` only stores the new word through `set_word`. Neither touches `auth_of(call).stats`, so the map that backs the statistics record stays empty. The attribute already carries a status computed by `fill_attr`. I can reuse that to decide whether an authentication actually happens. If the status is neither `XEL_AUTH_SUCCESS` nor `XEL_AUTH_FAILED`, that probably means no link or policy off, and then nothing should be counted.

I'll put the counting in one helper that both entry points call, so the two paths can't drift apart. It counts what the driver counts for one exchange. On the tx side that is one AUTH_Negotiate, and on the rx side one DH-CHAP challenge. After that there are two cases. With no secret configured, the port can't answer, so it sends a reject and the tx `auth_rjts` goes up. With a secret, the tx `dhchap_replies` goes up, and the rx side gets either `dhchap_successes` or `auth_rjts` depending on the outcome. Last comes the top-level `auth_successes` or `auth_failures`. The stats map is keyed by byte offset into `xel_auth_stats_t`, so I'll build keys with `offsetof` of the rx and tx `auth_proto_stats_t` blocks. That needs `<cstddef>` and `<map>`. I'll set `call.changed` so the store is saved.

For the policy, only a transition from off to on should authenticate. Setting it to on again when it is already on does nothing. A rejected value from `set_word` returns early and counts nothing. I'll capture `was_on` before the set, then call the helper afterwards. That way `fill_attr` sees the new policy and reports a real status instead of the disabled one. Reinit on a non-storage function still returns `XEL_STATUS_CMD_NOTSUPP` and counts nothing.

Tests should cover these cases:
- With link up and a secret set, reinit gives exactly one negotiate, one challenge, one reply, and one rx success or reject plus the matching total.
- Without a secret, the tx reject is counted and there is no reply.
- Repeated reinits accumulate.
- Reset_stats clears the counters.
- Turning the policy on twice counts once.
- With the link down, nothing is counted.